The test for closing the workbench window in the middle of a script download depends on wall-clock timing. The server delays its answer by a fixed time, and the test then sleeps long enough for that answer to arrive. This makes it slow, and it can flake on a loaded machine. The test should prove deterministically that closing mid-transfer leaves nothing running and raises no dialogs once the late answer does arrive.

Today closingMidDownload routes /slow.js with a 1500 ms delayed reply. It waits for the hit, destroys the Bench, then calls QTest::qWait(1800) and hopes the answer has come and gone before it checks that fake->messages is empty. The timing is the whole weakness. If the machine is slow, the reply may not have arrived yet and the test passes without testing anything. If the machine is fast, the test still burns almost two seconds.

I'll make the response held, so the server keeps the answer until the test releases it. After b.reset() I can check directly that HttpManager::forThread()->runningFor on the server's base URL is 0, which shows the window's teardown cancelled its transfer. Then I release the server and use EventTurns::answerPassed to wait until the /slow.js answer has actually gone out and been processed, and only then assert that no messages appeared. The sibling tests for fetch abort and script collection switch to the same held/release pattern, so this keeps them consistent. The file needs the HttpManager and EventTurns includes.